The histogram graph tests check bar positions only against the graph's own computed scale. They take X_Scale from the drawn graph and predict pixels from it. If the scale or the plot-area layout were wrong, the test would still agree with itself and pass. I want a test that pins the bars to pixel positions worked out independently by hand. That means fixing the plot area to a known size so each bar edge, top, empty bin and clip point has a definite expected pixel. A regression in the scale or rounding should then fail loudly.

The existing BarsWhereTheArithmeticPutsThem test reads g.Plot_Left and g.X_Scale from the graph under test. It then computes where a bar edge should be with Round_Even_Int(5 / g.X_Scale). That checks the drawing against the graph's own numbers. A bug in how the scale is derived, or in how Plot_Left, Plot_Right, Plot_Top or Plot_Bottom are laid out, would move the expected pixel along with the drawn one, and the test would never notice. I need a test whose expected pixels come from nothing but hand arithmetic.

The obstacle is that the plot area depends on the font. Its origin comes from the Y label widths, a "0" margin on each side, and half a text height above. The space below holds the X labels and the X title. My approach is to measure only the font, then size the canvas so the plot area comes out exactly 400 by 200. I make a small throwaway TC_Canvas and point Cur_Image at it. I read Text_Height and Text_Width of "0" and the widest of the labels "0" through "4", then restore the previous Cur_Image.

With those measurements, plot_left is the widest Y label plus one "0" width, and plot_top is half the text height. The layout I expect is that Plot_Right sits at width − 1 − tw and Plot_Bottom at height − 1 − 2(th + 2). The width and height therefore follow by solving for offsets of 400 and 200. These layout formulas are my reading of how the frame is built. The test asserts the four plot edges with ASSERT_EQ before probing any pixel, so a layout mismatch stops with a clear message rather than a pile of pixel failures.

With X 0..8 over 400 pixels and Y 0..4 over 200, the numbers are simple. One X unit is 50 pixels, so one bin of width 2 is 100 pixels, and one count is 50 pixels. Bar_Data gives counts 2, 0, 6, 1 across four bins. Params=no keeps the statistics line off. A histogram has no Y title, so nothing else eats space.

The edge cases deserve explicit probes. I check the left edge of the first bar and the top of bar 1 at 100 pixels up, with nothing one pixel above it. I check the edge shared by bars 1 and 2. The empty bin should be a flat box on the bottom line and nothing one pixel higher. Bar 3 has 6 counts, which exceeds yhi=4, so it is cut one pixel above the frame at b − 201 and nothing at b − 202. I also check the edge shared by bars 3 and 4, the top of bar 4 at 50 pixels, the right edge on the frame at l + 400, and nothing at l + 401.

The colour is given as FF0000 and compared against Color_To_Pixel(0x0000FF). That follows the pixel byte order the existing test uses for its red. I put the probes in a table with SCOPED_TRACE reporting plot-relative coordinates, so a failure names the exact point. I need std::max, so the test file has to include <algorithm>. The Hist_Fixture presumably already accepts width and height, since I pass computed sizes to it; that is worth confirming.